Two loaders read the same chunk data the same way: the sound table (Sound_Init, Wave_Init) and the newer audio assets (Audio_Load, Audio_WAVs). Each carries its own copy of the SOND offset-list read, with its error line. Each also carries its own loop that points items at their AUDO wave data. If the copies drift apart, one path would reject or attach data differently from the other. I want both paths to share one implementation, so their behaviour and error reporting cannot diverge.

Today Sound_Init and Audio_Load each call image.OffsetList on the SOND body. Each logs "the SOND offset list is malformed" through Loader_Error when the call fails. Wave_Init and Audio_WAVs each read the AUDO entries with Sound_ReadWaveEntries. Each then loops over its own vector, skips null items, and sets waveData through Sound_WaveEntry. That helper returns null for an index outside the list, and negative indices count as outside. I'll fold the SOND read into Sound_ReadSoundList, which keeps the same message and return value. The wave attachment becomes a header template, Sound_AttachWaves, over a vector of unique_ptr of any item type that has audoIndex and waveData. A template fits here rather than a common base class because the sound records and audio assets are separate types. They share only those two fields. With the bounds check inlined into the template, Sound_WaveEntry has no callers left, so it goes, and the header needs <memory>.

The behaviour must stay exactly as before. Null items are skipped. An index below zero or at or past the entry count gives null wave data. A failed entry read returns false before any item is touched. I'll declare Sound_ReadSoundList next to Sound_ReadWaveEntries with the same kind of comment. The existing damaged-chunk tests should still pass unchanged: a wave longer than the file and a negative wave length must still count as bad game data. Their two cases build the same chunks apart from the length and a trailing zero word that the negative case lacks, so I'll move that builder into one helper taking the length. The test fixture can also lean on the shared built-in fixture for its setup and teardown.